On printed pages a piece number can still be drawn straight across a line of the drawing, even where there is free room beside the piece to lead it out. A line through a digit makes it read as a different number, so a worker may cut or fit the wrong piece. Today this is only checked for the racks sheets. It should hold, and be checked, for every order at every layout count in every language: the tiny-piece sheets of 50, 120 and 400 kinds, and a newcomer's order of narrow strips laid side by side.

The test `EveryPieceNumberReadsAsItselfAtEveryLayoutCountInEveryLanguage` calls `MisreadNumbers(run, order.name, perPage, lang)` for each order, each language index from 0 to 2 and each per-page count of 1, 2, 4, 6 and 12. It only asks whether each number reads as itself. In `kCrowdedCases`, the tiny50, tiny120 and tiny400 entries have both trailing flags false. Only racks sets the last flag, which is probably the `lines` flag the comment describes. So the rule "no number stands across a drawing line when room beside the piece could take it led out" is enforced only for rack numbers. Everywhere else a number laid over an outline passes without a fault.

I want the line check on for all of them. In the general test I will pass two more arguments to `MisreadNumbers`. I take the first to be the rack flag and the second the line flag, so false and true, matching how the racks case reads. Those two parameters probably need adding to `MisreadNumbers`, or defaulting, and that still needs a look. For tiny50, tiny120 and tiny400 I set the last flag true. I leave small40 alone: its pieces are too narrow for their numbers, so the check would mostly measure whether there is room to lead a number out. I update the `CrowdedCase` comment to name the strips order. `StripsOrder()` needs a `kCrowdedCases` entry if there isn't one already.

Turning the check on will probably expose real faults in the placement code. That code lives elsewhere and likely has to change so that a number blocked by a line takes a leader into free room. The tests should pin down two things. With `lines` set, no number crosses a drawing line while free room beside its piece exists. No number misreads at any per-page count in any language. Where no free room exists, a number may still cross a line and should not be reported.